Today the writer and trainer accept any finite row value. A finite value that is large enough can still make a distance in the index overflow to infinity. Rows added for indexing or given as training data should be refused when their magnitude exceeds what the index can handle. The refusal should come with a clear error naming the vector and the dimension, and it should leave the index unchanged.

At present add_vectors and add_training_vectors_mut call validate_vectors with the data, count, dimension and a name, but no limit. That check refuses a wrong count or length and non-finite values, but no finite value, however large. A finite but huge component passes, and it can later drive a distance to inf. The bound that keeps distances finite depends on the dimension and the metric, and base::value_limits::for_index computes it. So the writer needs to expose metric() and row_limit(), and both entry points need to pass that limit into validation. I would rather check at the entry point than clamp inside each index type, because a failed check must change nothing.

The trainer should reuse the writer's row_limit() so that training and adding agree. The header comments need to say "within row_limit()". Tests should pin down several things. A non-finite value is still reported first, even when an earlier finite value is already out of range. The out-of-range message gives the vector and dimension correctly. A rejected training batch leaves the sample count unchanged.